Auto-indenting leaves trailing blanks in the text. When a block is still open at the end of the file and the text ends with a line break, both "Strukturieren" and the Pascal auto-indent put blanks after that final break, for example "begin\r\nx;\r\n" does not come out as "begin\r\n  x;\r\n". Pressing Enter inside a block also writes indentation blanks into the new line, and they stay there even if nothing is typed. The indentation should appear only where there is actual text, so that no stray whitespace piles up in files.

Both whole-text structurers take the lines from `ed->Lines()`, indent them, and write them back with `TextLines::join(lines)`. When the text ends with a line break, that list probably ends in an empty entry for the text after the break. With a block still open, the indenter treats that entry as a line inside the block and gives it blanks. I want to split the text with `TextLines::split(ed->Text())` so the trailing empty text is not a line. Then I join with `TextLines::endsWithBreak(text)` so the final break is kept. In `strukturieren`, `Stopatline` is set from the line count, so it now counts only real lines, which is what I want. The clipboard copy of the selection stays as it is.

For Enter, `strukterEinruecken` currently pads the line with spaces up to the computed column, because the editor is said to have no virtual space, and then puts the caret there. Those spaces stay even if the user types nothing. Scintilla supports virtual space, so the better fix is to place the caret in virtual space and let the blanks appear only when something is typed. I'll add `setCaretXYVirtual` to `SourceEdit`. It sets the caret and anchor virtual space only when the caret is at the line end and the column lies beyond it. `caretX()` has to add the virtual space of the main selection, or callers and tests would read the wrong column. I still need to check that typing actually fills the virtual space when the scroll-past-EOL option is off.

The tests should cover these cases. "begin\r\nx;\r\n" should come out as "begin\r\n  x;\r\n" with both structurers. After Enter the text should have an empty line, and caretX should read 3. Typing "x" should then give "begin\r\n  x\r\n". A second Enter with nothing typed should leave no blanks behind. The same should hold with eoScrollPastEol cleared.